When the batch runner processes a CSV without a report folder, every row still builds the full house report text as rich-text pieces, only to throw them away because no report is saved. That is wasted work on large batches. Rows run this way should skip building the report text. They must still produce the same house placements and report sections in their output. Interactive charts and batches that save reports must behave exactly as they do today.

Today PresentChart always runs report::BuildHouseReport with a RecordingSink, stores the house placements in window.report_houses, and copies sink.pieces() into window.RTBHouseDesc. RunBatch calls RunChart for each row whatever its options are, so a batch with an empty options.report_folder pays for the whole text every time. I will let callers choose, passing a small enum through RunChart into PresentChart. It defaults to writing, so existing callers and tests stay unchanged. In placement-only mode PresentChart calls report::PlaceInHouses and leaves RTBHouseDesc empty. A separate batch-only entry point would duplicate the presentation order, and a bool argument would read poorly at call sites. I should still check that PlaceInHouses yields the same planet_house and sections as BuildHouseReport does. While I'm in here, I'll move the pieces out of the sink with a new TakePieces instead of copying them.

RunBatch decides per row: placement-only when options.report_folder is empty, writing otherwise. Tests should pin down that a placement-only chart of the London form has an empty RTBHouseDesc but the same planet_house, the same number of sections and the same lblNatal as a full run. The batch test should confirm that ReportHouses and ReportSections are still emitted when no folder is given.